After a successful sign-in started from the app, the resident process does not refresh its view of the user's spaces. Until some later refresh happens, the app can show stale or empty spaces. A successful app login should prompt an immediate background refresh of spaces, and the login reply should not wait on it.

At present, `app_login` logs the outcome, calls `clear_progress`, and on success clears `state->login_failed`. Nothing on that path refreshes the spaces data, so a fresh login gets no spaces update until some other trigger. The pollers module already has `spaces_refresh_later(state, delay)`. Calling it with a delay of 0 should give an immediate refresh that goes through the same code the pollers use. Doing it that way avoids duplicating fetch logic inside the login handler.

I don't want the login coroutine to await the refresh, because the sign-in result should go back to the app without delay. So I'll `co_spawn` the refresh as detached on a new strand from `state->executor`, which keeps it off whatever strand the login runs on. That means adding includes for `co_spawn`, `detached` and `resident/pollers.h`. I still need to check that `spaces_refresh_later` handles its own errors, since a detached coroutine has no caller to report exceptions to. A test should check that a successful app login triggers a spaces refresh and a failed one does not.